The built-in colour legend (colour values and their Chinese captions) is written out only inside the code that creates a new database. Tests and other code have to copy those values to check them. There should be one shared definition of the built-in legend rows that both the database creation and any checks can use, so the copies cannot drift apart.

Today createStatements keeps a local array of colour and caption pairs, eight entries from 正常上班 to 迟到. It turns each pair into an INSERT into colorset, with the caption passed through sqlLiteral. The attendance test has its own builtinColour helper that indexes a colours list by status. That list is probably a second copy of the same numbers, and nothing ties the two together. I want the rows in one named table, builtinLegendRows, whose entries carry a colour and a caption. Then createStatements just loops over that table. The caption becomes a string view, which is why the loop calls toString() before sqlLiteral.

The order of entries matters, because the status index follows row position. The shared table must keep exactly the old order and values. The generated SQL should come out identical. A test should check that a freshly created database's colorset matches builtinLegendRows row for row. The tests that duplicate the colours probably need to be switched over to the shared table, which still needs a look.